The trailing comments on struct members are aligned inconsistently across the code. In DiscPackOptions and DiscPackResult, and in several other structs, some comments sit in hand-padded columns that the project's formatter does not keep, and some members are two spaces off their neighbours. The layout should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn.

Today the trailing comments on members are aligned by hand. In DiscPackOptions, `level` and `overwrite` carry their comments in the same wide column as `threads` above them, even though their declarations are shorter. In DiscPackResult, the comments sit one space short of what the longest declaration in the run (`layout_bytes`) needs. The formatter's rule is probably to align consecutive trailing comments two spaces past the longest declaration in the run, with a blank or uncommented line ending the run. That would explain why `level` and `overwrite` form their own short group. The other structs have the same drift: TrackedStats, DiscOutput, RecordProbe, EngineState, and the pipeline's Entry, Slot and Pipeline. So does one register_installation call in install, whose wrapping differs from the formatter's column limit.

I'll apply the formatter's result rather than hand-tune a column, since hand-tuning is what caused the drift. Nothing semantic changes: no member, default value, type or comment text is touched. The only check is that the project builds the same way and the formatter reports no further differences on these files. Tests do not need to change, though a formatting check in CI would keep the layout from drifting again.